Today the application server takes whatever operator code a caller puts in the X-Exp-Operator header. Nothing ties a call to a person, and nothing limits an operator to their own branches. Traffic is plain HTTP, and listening beyond loopback needs only a shared secret.

We want operators to sign in with a password through POST /signin. That returns a session token, which every /call and /fixture must then carry in X-Exp-Session. POST /signout ends the session. Each call is held to the operator's branches. GET /health tells clients whether sign-in is required. The server can serve over TLS, and listening outside loopback requires both TLS and sign-in.

Right now HandleCall builds its CallContext straight from the X-Exp-Operator header and only checks that the code is well formed with IsValidOperatorCode. HttpServer::Start accepts any non-loopback host as long as a secret is set. The client side is a bare httplib::Client(host, port) over plain HTTP. The fixture route checks only allow_fixture, and /health says nothing about how the server wants to be used. The shared secret can say which machines may talk to the server, but it cannot say which person is calling. That is the gap: operator identity and branch scope have to come from something the server issued, not from a header the caller chooses.

I want a missing or ended session refused with 401 before the body is read. So the check belongs in the pre-routing hook, after the secret check, and only for POST /call and POST /fixture. /signin, /signout and /health must stay reachable without a session. The hook cannot hand anything to the route handler directly, so I keep the resolved SessionInfo in a thread_local optional. Resolving again inside HandleCall would mean reading the body first, so I reject that. The thread_local must be reset at the start of every request. Otherwise a kept-alive connection, or a reused worker thread, would carry the previous caller's session into the next request. When a session exists, HandleCall takes the operator and branches from it and ignores the header. Without sign-in the old header path stays, with branches left as nullopt. CallContext therefore grows a second field, and InProcessTransport has to pass nullopt too.

Reseeding a fixture replaces every branch's data. So a session that does not cover kEveryBranch gets a 403 with the usual no-access text. HandleSignIn validates that the body is an object holding "operator" and "password" strings. It answers 404 when the server does not require sign-in, and turns SignInError into a 401. It also passes req.remote_addr along, probably so the service can apply its per-address locking.

In Start, TLS counts as requested if either the cert or the key is set, and then both are required. This way a half-configured server fails loudly instead of quietly falling back to plain HTTP. The loopback rule becomes "TLS and sign-in" rather than "secret".

On the client I build the base URL with an explicit scheme and wrap IPv6 literals in brackets. With TLS I turn on server certificate verification, and I check that a given CA file exists before handing it to httplib. A verification failure gets a message pointing at --ca FILE. I pull the unreachable-server error and the lenient JSON reading out of Post into helpers, because the new /health probe needs both. SignIn replaces any old session header. SignOut swallows errors, since the server may be gone, and always drops the header locally. session_token() is const, so the mutex becomes mutable.

Tests should cover these cases:
- 401 with each message for no token and for an ended token, and that the body is not needed for that.
- X-Exp-Operator being ignored when a session exists.
- The fixture 403 for a branch-limited operator.
- /signin with a malformed body (400) and on a server without sign-in (404).
- /health reporting "signin".
- Start throwing for a non-loopback host without TLS or without sign-in, and for only one TLS file.
- A TLS client round trip against a private CA.

The load test should also run clerks that sign in over TLS, so per-call session lookup is exercised under concurrency.